The explorer only knows two scene sizes: full, and the tests' small scenes. The sanitizer build needs a third, smaller still, with each run cut short. Users should be able to pick any of the three from the command line, and reruns and reports should name the size used.

Today a Scene carries `bool small`, and draw_scene, Job, draw_rock and the report code all pass that flag along. A third size can't fit in a bool. So I'm replacing it with a `Size` value, Full by default, in Scene and in the draw_scene signature here. Callers then change to match: the explorer's argument parsing, Job, rerun_command, failure_text and print_scene. draw_rock keeps its coarse-versus-fine choice by deriving `small` as "size is not Full". Outline and grid then pick counts per size: 20000/2000/300 for outlines and 10000/300/60 for grids. `--small` stays as a spelling of Size::Small, so existing commands keep working.

The edge case is the cut-short run. At 0.25 s, a top-rope run may end before the bolt has been read. The bolt check and the order comparison of bolt means must then be skipped, not failed, so VariantRun gets a bolt_read flag. I'm also adding a PrintTo for ExplorerClass so parameterised test names print readably. Tests should pin down three things: tiny top-rope scenes with no bolt reading record no bolt check, rerun_command omits the size when it is Full, and an unknown `--size` value gives usage and exit code 2.